When the program is started with a painting named on the command line, it does not always open the file that was named. A name that begins or ends with a quote mark loses that quote and may open a different file. A name ending in a blank after ".ptg" is not recognised as a painting. Files whose names differ only by a quote should each open exactly as named.

OpenFirstPainting today calls Trim with a quote on the whole command line. That strips every leading and trailing quote character. So a file named `"start.ptg` turns into start.ptg, which is a different file, and a later Ctrl+S writes over that file. I only want to drop one matching pair of quotes, and only when the line both starts and ends with one and is at least two characters long. That pair is the wrapping the shell adds around the whole argument. A name like `trail.ptg ` fails the ".ptg" ending test because of the trailing blank, even though the file exists under exactly that name.

To fix this I test the ending on a copy trimmed of spaces, but keep the untrimmed, unquoted text for tCFRef. That way the real file name, blanks and all, is what gets opened. A test should save three paintings of widths 30, 40 and 50 under start.ptg, `"start.ptg` and `trail.ptg `. It should pass each name through QuotedCommandLine, then check the width and file text of the painting that opens, and show no error boxes. It should also confirm that saving the quote-prefixed painting writes that file and leaves start.ptg untouched.